Several Vietnamese normalization passes each carry their own hand-written scan for "the word just before this position". The multiplier reader, the code-number check and the Roman-numeral context check each have one, and they differ in how they treat blanks, no-break spaces and letter case. I want one shared way of asking what word stands before a position, so these checks agree and are easier to maintain.

In the multiplier reader, `word_before` skips horizontal space back from the "x", collects the word characters before it with `uc::is_word_char`, lower-cases them, and `read_multipliers` skips the "x" when that word is among `kCodeWords`. Elsewhere the code-number check uses `letters_before`, which skips blanks or no-break spaces and takes at most two alphabetic characters. `has_roman_context` walks back by hand through white space, trailing punctuation and a keyword-length cap. They are three scans with three sets of rules. The differences may be deliberate, so I'd rather make them explicit options than fold them together.

I'm putting the neighbour lookup in `core/neighbours` with a look description: what counts as a word (`Word::kWordChars` here) and what gap may sit before it (`Gap::kLineSpace` here, `kBlanksOrNbsp` for the code-number check). Here `word_before` becomes `after_code_word`, which calls `nb::before_is` against `kCodeWords`. I expect `before_is` to compare case-insensitively, since the old code lower-cased the word. I still need to check that. I also need to check that `kLineSpace` matches the old horizontal-space skip. Once `letters_before` has no callers it goes, both the declaration and the definition. Tests should cover: "mã x" and "MÃ x" stay untouched, "3 x 4" still reads "nhân", a code word followed by several spaces is still caught, and a code word at the start of the text is handled.